Two tests in the master-window test suite check that layouts which don't fit are flagged: the red frame in the preview and the amber warning sign on the layout thumbnails. Each test defines its own copy of the two colour checks, with identical thresholds typed out twice. If someone adjusts the colour of the mark or the sign, they have to find and change every copy, and a missed copy would leave the tests out of step. The colour checks should be written once, with clear names, and shared by both tests. The tests should check exactly what they check today.

Right now both TEST_F bodies, LinesThatDoNotFitAreMarkedInThePreviewAndTheThumbnail and LayoutWithoutALogoPlaceIsMarkedInThePreviewAndTheThumbnail, declare two local lambdas after fetching the grid and the fit marks. One is `red`, which accepts a colour with red above 200 and green and blue both below 80. The other is `warning`, which accepts red above 240, green strictly between 150 and 220, and blue below 60. Each test passes these to CountPixels, either over the whole grabbed image or over a grid cell's rectangle. The two copies are character-for-character the same. That is the only real problem: the predicates describe the look of the preview's fit mark and the thumbnail's warning sign, and those visuals are shared by the whole test file, not owned by one test.

The near-top of the file already has a helper of this kind, IsFrameGrey, which is a free function taking a const QColor reference. It is the obvious home for the new checks. I'll add two free functions next to it, IsFitMarkRed and IsWarningAmber, with a short comment saying what each colour is. The names say what is being detected, which reads better at the call sites than `red` and `warning`. Free functions also fit the existing style. CountPixels already takes callables, and a plain function should convert to whatever parameter type it uses, since it accepted IsFrameGrey-like usage. It's probably worth confirming CountPixels' signature, in case it is a template or a std::function, but either accepts a function pointer.

An alternative would be to keep lambdas but hoist them into a fixture member or a namespace-scope constant. A lambda at namespace scope works but looks odd next to IsFrameGrey. A fixture member adds `this->` noise for something that has no state. Plain functions are the simplest choice and match what is there.

The thresholds must be copied exactly, including strict versus non-strict comparisons. Red is `> 200`, green is `< 80`, blue is `< 80`. For amber, red is `> 240`, green is `> 150` and `< 220`, and blue is `< 60`. Any drift would silently change what the tests accept. Nothing about the expectations themselves changes. The first test still expects zero red pixels and zero amber pixels in the initial grab, and it still uses the cell-rect count in its helper lambda warningsInGrid. The second test still expects zero red pixels at first, zero amber pixels in cell (0, 0), and more than 10 in cell (0, 1). After selecting that cell and confirming layout "102", it expects more than 20 red pixels. The local `redInPreview`, `warningsInGrid` and `paint` lambdas stay. They capture `master` and `grid`, so they really are per-test.

Other spots in the file might also spell out these colours inline. I should search for the same threshold expressions elsewhere and switch them over too, so there is truly one definition. Any other test file with its own copy would need a separate look.

No new test is needed. This is a pure refactor of test code, and the check is that both tests compile and keep their current outcomes. If they still pass against an unchanged application, the shared predicates are equivalent to the lambdas they replace.